When a source path is wider than the source list, the row is cut off on the right, so the file name (the part that matters) is hidden, and a horizontal scroll bar may appear. Long paths should instead keep their file name visible, shortening the middle of the path to fit the list's width, including when the list is resized.

Right now SourceListWidget uses FixedHeightDelegate, whose sizeHint keeps the base delegate's natural width and only fixes the height. So a long path's row is as wide as its full text. The view then lets it run past the viewport and clips it at the right edge, or it offers horizontal scrolling. In either case the file name at the end of the path is what gets lost.

My fix is to have sizeHint return the viewport's width whenever option.widget is a QAbstractScrollArea, and to fall back to the old width when it isn't. On the list I set textElideMode to Qt::ElideMiddle, turn the horizontal scroll bar off, and use QListView::Adjust so rows are laid out again on resize. Because uniform item sizes is already on, one width applies to every row, which is fine here. Eliding at the right (the default mode) would still hide the name, so it has to be the middle. The test should drop a folder whose path is over 300 characters, show the window, and check that the item's visual rect does not extend past the viewport width.